The Word report benchmarks each set up their own copy of the program folder with a private helper. That helper copies the words/ templates into a temporary folder so that runs never rewrite the build's own templates, and each benchmark also makes a separate temporary folder for the reports. The report tests already use a shared test-support fixture that provides a program folder with its templates and a reports folder. The benchmarks should use that same shared setup, so there is one place that decides how a report run is isolated from the build.

Today the benchmark file defines a ProgramCopy class. It makes a QTemporaryDir, creates a words subfolder in it, and copies every file from testsupport::programFolder()'s words/ into that subfolder. It then points desktop::setProgramFolder at the copy. BM_WordReport and BM_CreateReportPress each build one of these plus a separate QTemporaryDir out for the reports. This duplicates testsupport::ReportProgram, which the tests already use. That fixture exposes words and reports as QString paths. If ReportProgram ever changes how it isolates the templates, the benchmarks would silently drift from it.

I'll include report_program.h and replace each ProgramCopy-plus-out pair with a single testsupport::ReportProgram. The reports folder then comes from program.reports. Three call sites change: the createReport argument, the report_bytes counter, and window->Dir1->setPath. out.filePath built the path for the counter, but program.reports is a plain string, so I'll build that path by concatenating "/μελέτη.doc". I'll keep a short comment at each construction saying why the copy matters: no run rewrites the build's own templates. I'm assuming ReportProgram also points the program folder at its copy, the way ProgramCopy did. I should confirm that in its constructor before relying on it, because if it doesn't, the benchmarks would write into the build's words/ folder.

The benchmarks keep their own fillStudy. The tests are moving to a shared typeStudy, but it types into more boxes than the benchmark's fillStudy does. It also exists to check that a study is kept after a failed report, which is not what a benchmark measures. There is no test for this change as such. The checks are that both benchmarks still run without SkipWithError and that report_bytes is non-zero. A before/after snapshot of the build's words/ folder should also show it untouched after a run.